The status page and its JSON show today's call-ins, shifts, the message log and the outbox. They say nothing about missed call-in alerts, even at sites where the program follows each alert to resolution: escalation levels, who acknowledged it by reply, whether the guard called in later, and whether an all-clear went out. An operator who opens the status page cannot tell which of today's alerts are still open or how each one ended. Today's alerts belong in the status picture, in the HTML and in the JSON. At sites that do not follow alerts, the page should look as it does now.

The snapshot builder runs a fixed list of read steps: call-ins, shifts, message log and outbox. Each step runs inside its own try block, so a failure in one probably becomes an entry in Problems and the others still run. Nothing reads the new KivAlert table, which the escalation ladder now writes for each missed call-in alert. So the snapshot has no record of it, and the renderers have nothing to show. The snapshot type now has an Alerts vector of TStatusAlert, and the HTML and JSON renderers already draw from it. What remains is filling that vector here.

I am adding ReadAlerts as a fifth entry in the parts table, so it gets the same per-part error handling instead of a second code path. It has to return early when TAlertSettings::FromGlobals() reports that alerts are off. At those sites the KivAlert table may not exist, and opening it would only put a spurious problem on the page. With the vector left empty, AlertTable in the HTML renders nothing, which keeps those sites looking as they did. Where alerts are on, I open a cursor on the ByState index and gather every state: open, acknowledged, resolved, and up-to-passed. I keep only those whose CreatedAt falls on Today, then sort by CreatedAt so the table reads in order. Walking the index by state and filtering by date is simpler than adding a date index. The table stays small because it covers only alerts, and this runs once per snapshot.

The time shown should be the shift edge the alert is about, not the moment the alert was created. The subject string, which SmsOutboxShiftSubject builds, ends with the monitored start and end in "yyyyMMddHHmm" form. I take the '/'-separated section at index 3 for a check-in and 4 for a check-out. If that does not parse, I fall back to CreatedAt so a malformed subject still shows a row. The state becomes a lowercase word, and up-to-passed is shown as "unanswered" because that is what it means to an operator. The rest of the record copies across as stored, and the kind uses the existing NoticeKind helper. The Life text comes from the alert itself, so the page and any other reader describe it the same way.

There is an edge case around midnight. An alert created just after midnight about a shift that ended the day before is included, because the filter uses its creation date. An alert created late yesterday that is still open is excluded. That matches the "created today" wording of the snapshot field, so I leave it as it is.

A test should pin down three things. With alerts off, Alerts stays empty and no problem entry appears. With alerts on, only today's alerts appear, in creation order, and every one of the four states maps to its word. The At field uses the start for a check-in and the end for a check-out, and falls back to CreatedAt when the subject cannot be parsed.